When an alert test reaches the SMTP server, starts TLS, and then has its login refused, the reported outcome names the harmless "TLS started" note rather than the refusal. The failure message should give the real reason, such as AUTH PLAIN being unsuccessful, so users can fix their settings.

Today `CSMTPConnection` hands every free-text trace to the hook as `TRACE_DIAGNOSTIC`. That includes "TLS started with" from `BeginTLS` and the "offers no login this program knows" message from `LoginAsOffered`, neither of which is a failure. The header comment does not say a diagnostic means something failed. The failure outcome probably takes the most recent diagnostic, so after STARTTLS a later refusal is overshadowed by the TLS note. I'd rather not teach the outcome builder to skip certain texts. That would match on strings. Instead I'll add a `TRACE_NOTE` kind, appended at the end of `ETrace` so the existing values keep their positions, and send both of those messages as notes. Every hook consumer needs a look so that notes are still logged but never treated as the error.

The test extends `AlertTestCommandOverridesPortAndSecurity`. It appends `Pass=wrong` to the settings file and runs with the test port and `--security starttls`. It expects exit code 1 and output ending with "couldn't connect to the SMTP server (last error 10043): AUTH PLAIN authentication was unsuccessful." That pins both the code and the refusal text.